At low sample rates the de-esser designs its 6.6 kHz Linkwitz-Riley split and its 8.5 kHz detection band-pass at or above Nyquist. The resulting coefficients are meaningless or unstable, so the de-esser can ring or blow up. Both frequencies should stay just below Nyquist when the rate is too low for them, so the de-esser behaves sensibly at any rate the host offers.

In prepare, the split coefficient t comes from tan(pi · 6600 / fs), with fs truncated to int and the whole design in float. The detector's n is 1 / tan(pi · 8500 / fs), in double. With fs near 13.2 kHz or 17 kHz the tangent argument reaches pi/2, and at lower rates it goes past it. t then blows up or changes sign, n goes to zero or negative, and the low-pass, high-pass and detection filters get nonsense poles. Nothing clamps either frequency today.

The saturation and valve code already has the same need, and I want one shared rule rather than a scattered min(f, 0.49 · rate). So I clamp through the QEL::belowNyquist helper in dsp/base/DspConstants.h, which the saturation code now also uses. For the split I pass the same truncated int rate that the tangent divides by, so the frequency and its rate stay consistent. For the detector I use the double fs it already uses. The surrounding float/double choices stay untouched, so coefficients at 44.1 kHz and up come out exactly as before, as long as the helper leaves frequencies below its limit alone. I still need to confirm that in the helper. A test should prepare the de-esser at a low rate such as 8 or 11.025 kHz, feed it noise and check that the output stays finite and bounded. It should also check that output at 44.1 kHz is bit-identical to today's.